The sources are not formatted consistently: some lines run past the agreed line length, others are wrapped where they would fit, and include orders vary. I want the whole tree to match the formatter's style so formatting checks stay clean and later diffs show only real changes.

In this file, two statements run past the line limit. One is the lambda predicate in the ChildProcess constructor that decides whether an inherited environment entry is replaced by one of the extra entries. The other is the for-loop header in Output() that keeps calling Pump(0) until the combined size of out_.text and err_.text stops growing. I only wrap them the way the formatter would, with the continuation lines aligned under the expression they belong to. The other files get the same treatment: lines are joined where they now fit, and includes are sorted.

I could rework the code instead, for example by pulling the prefix test or the drain loop into a helper. I am choosing not to, because a formatting pass should leave behaviour exactly as it is and be easy to review. The predicate keeps its three conditions: the extra entry is longer than the name, it starts with the name, and an '=' follows. The loop keeps the same start value and stop condition. Nothing else needs to change. What should confirm the result is the existing tests passing unchanged and the formatter reporting no further edits when run over the file.